Most project subcommands of the command-line tool do nothing useful today. The dispatch table recognises -getpath, -getnumber, -getdbid, -exist, -info, -reorg, -renewUUIDs, -updateattr, -erase, -erase_y and -unblock with a project name, and -getpath, -getnumber, -getdbid, -move, -move_y and -create with a project name plus an argument. All of them fall through to the "not available" handler. Only -checkout works. These subcommands should carry out their real project operations so that scripts and users can query, maintain, move and create projects from the command line.

The command table in this file is a static vector of Command entries. Each entry holds a name, an expected argc, a form (kProject or kOption), a boolean and a handler. Every project-form entry except -checkout points at NotAvailable. So the parser already matches these subcommands, and the order comment says the argc-3 project forms are compared in table order. The entries just lead nowhere. The project operations themselves probably live elsewhere, behind the project_commands, project_data_commands, project_move and project_queries headers. Each of those takes raw values such as a padded name and an argument, not a CommandArgs.

The gap is only the glue. The table wants a handler of the form int(const CommandArgs&), as RunCheckout shows. The operations want plain parameters. I'll write one small adapter per operation in the same style as RunCheckout. Each one unpacks a.padded_name and, where the operation needs it, a.argument, and returns the operation's int result unchanged. I could change the operation signatures to take CommandArgs, or fold it all into one switch on the name. Both would couple the project layer to argument parsing. The switch would also duplicate the name matching the table already does. One-line adapters keep the table declarative and leave the operations reusable.

The -erase_y and -move_y variants differ from -erase and -move only by the boolean column being true. I read that flag as a "skip confirmation" or "yes" marker that the dispatcher handles. So both rows can point at the same adapter, RunErase and RunMove. I should check how that flag reaches EraseProject and MoveProject. They might read it from shared state, such as the app state, and not from a parameter. If they don't, then -erase_y would behave exactly like -erase, which would be wrong. I need to confirm this before reusing one handler for both rows.

-getpath, -getnumber and -getdbid appear both at argc 3 and at argc 4. I route both rows to the same adapter, which always passes a.argument. At argc 3 that argument is presumably empty or defaulted. I need to check that the Get functions treat an empty argument as "no output target" or similar, and don't trip over it. For the single-parameter operations (-exist, -info, -reorg, -renewUUIDs, -updateattr, -erase, -unblock), argc 4 has no counterpart, so only padded_name matters.

Beyond the new includes, the option-form entries (-update, -checkin, -usercfg, -restore and the rest) stay on NotAvailable. I'm leaving those alone. Return values pass straight through, unlike RunCheckout, which maps its dialog result to 0 or 1. That's deliberate, because some query operations probably use their exit code to carry information, such as -exist reporting presence. I should confirm the operations already return process-exit-style codes. The headers must exist with those exact signatures, and the build must link their sources into this binary.

Tests should run each subcommand through the table lookup and check that it reaches the matching operation with the right name and argument. Both the argc-3 and argc-4 forms of the Get commands need coverage, including the empty argument in the argc-3 case. The -erase_y and -move_y rows need a check that they really skip confirmation while -erase and -move do not. Tests should also check that the exit code of -exist differs for an existing and a missing project, and that the option-form commands still report not available.